Opening a large transcript freezes the player window until the whole file is read and parsed. Colouring words by score afterwards blocks it again: it runs in the window's event loop, and its only sign of progress is a percentage in the title bar. The window should stay responsive while a transcript loads and while words are coloured. Progress should appear in a dialog that can be cancelled. Opening another file mid-load should replace the first load, not race it. Questions about missing media files should still be asked, but only once the transcript is in.

Today a transcript goes through `withFileContext` with a loading dialog. It stops the follower timer, sets `follower_->modes().loading`, stops the engine and clears `mediaLoaded`. The loader then runs to completion on the window's thread, and playback is released at the end. After `transcriptLoaded`, `colorWordsByScore` walks every word on the same thread. It keeps the UI alive only through `processEvents` with user input excluded, and writes the percentage into the window title. Nothing can be cancelled, and the load itself gives no chance to respond at all.

I want the read to happen on a worker through `jobs_`. I'll register the transcript extensions (xml, txt, ptf, vid) as handlers that start a background load instead of loading inline. The worker has to touch nothing owned by the window. So I gather every input beforehand on the main thread: recent folders, the engine's current media length, the "LineLength" preference, and a duration probe. These go into the options, and the worker makes a fresh `Transcript` in a shared_ptr. The locator given to the worker has no prompt, so it cannot ask the user anything. Names it cannot resolve come back as `missingMedia`. In the completion handler, on the main thread, I run a prompting `MediaLocator` over them. I fill in the path, and probe the duration when the stored one is not positive. I bounds-check each index against `mediaName` first.

Playback has to stay held for the whole time the model is being replaced, not just while `withFileContext` runs. I'll pull the hold and release into two helpers. A `loadPending_` flag tells `withFileContext` not to release when the work has only started a background load. The completion releases it instead. Release will also check `closing_`, so a load finishing during shutdown does not restart the timer.

Overlapping opens are the main edge case. Each load takes a new `loadGeneration_`, and any running job is cancelled. A result whose generation is stale, or that arrives while closing, is dropped. On error I show the error text, release playback and leave the current transcript alone. The old code cleared the model up front, so this is a small gain. Warnings come from the load result, so `transcriptLoaded` gets an empty `XmlReadReport` on this path. Its own remarks branch then stays quiet. Afterwards I emit a new `transcriptShown` signal. `openFileByPath` now returning true only means the load started, and callers and tests need something to wait on. I'll also expose `jobsRunning`.

For colouring I'll split the display API. `scoreColouring` reads the three preferences on the main thread. The banding is computed from a copy of `wordScore` on the worker, and `applyScoreBands` paints on the main thread. If by-word colouring is off, applying empty bands just clears row colours and backgrounds. The band callback also checks the generation, so bands from a replaced transcript are never applied. I keep a synchronous `colorWordsByScore` for other callers. One shared, cancellable `CLoadingDlg` is driven by a 100 ms timer polling `jobs_.currentProgress()`. It hides when no progress remains or when `busyChanged` reports idle. Cancel calls `cancelAll`.

In the display, `prepareForDisplay` and `updateModelRowMaps` drop out of `displayParsedText`. The row-map work probably now belongs to the load's finish step on the worker, and I still need to check that the maps stay correct after suppressed-word rebuilds. Tests should cover these points:
- Opening a transcript returns before it shows, and `transcriptShown` fires afterwards.
- Playback stays held until then.
- A second open discards the first result.
- A failed load keeps the old transcript and restarts the follower.
- Missing media are asked about only after the load.
- Score bands are applied, or cleared when ColorByWord is off.